The output interface for decoded text uses the old PascalCase method names LogDecode and AddTimeStamp, while Window1 now routes each decoder's text through a per-decoder channel rather than a tab. The state machine and its callers should call the interface by consistent lowerCamel names that fit that model.

Today the free TextColorStateMachine in the messages code pushes each character to the output's log with LogDecode. When the end code or the start code completes, and prefsTimestampStartCode is set, it stamps the time with AddTimeStamp. Window1 is being reworked to use channel(decoder) in place of tab(decoder), and one of the things it calls on a channel is logText. So the abstract DecoderTextOutput interface should use the same naming: logText and appendTimeStamp. Doing a plain rename, and not adding aliases beside the old names, keeps the interface small and leaves no stale overloads behind.

This touches every caller of the pure virtuals. That means this state machine, DecodeStartCode, messages::AddTimeStamp, the test double's overrides, and the tests that call AddTimeStamp on the output directly. The free function messages::AddTimeStamp keeps its name, and the test double's appendTimeStamp still delegates to it. Behaviour does not change, so the existing colour, expansion and log tests should pass as they are. They check that the logged text and the pane contents are the same after the rename.